The getAvailableTypes tests check the failure of a name lookup twice, in two separate tests. One is for a type name and one is for a unit name. The unit-name test asserts less: it checks that the call faults but never checks that the injected error code comes back. Both paths should be checked to the same standard, in one place, so the coverage stays even and easier to extend.

There are two tests today. FailingNameLookupFailsTheWholeCallAndReleasesTheArray makes the second ZOLTTYPE_ask_name call fail with 7007 for "Document". It then checks that the reply is a fault and that its text contains code="7007". FailingUnitNameFailsTheWholeCall makes the first UOM_ask_name call fail for "UnitOfMeasure" but checks only reply.fault. So a unit-name failure that turns into some other fault, and loses the host's code, would still pass. The two tests share one idea: any failing name lookup fails the whole call. I want one table-driven test over both cases, with the full set of assertions applied to each.

Each row holds the host call to fail, which occurrence (nth) to fail, and the class to ask about. Because both rows run inside one test, the fault plan has to be cleared before each one is armed. Otherwise the first row's plan would carry into the second. The reply assertion gets test.call streamed into it so a failure points to the right row. The old test name mentioned releasing the array. That guarantee comes from the fixture, which probably checks after every call that the host is left settled, so I note this in a comment instead of in the name. The test should pin down a fault carrying code="7007" for both lookups.